The delivery thread wakes every half second for a fresh pass, even though it only has work at a tick or when a status line is due. That is needless wake-ups and CPU on an idle agent, and the speed of its answers to stop, quit and liveness requests depends on that fixed nap. The thread should sleep until its next due tick or status line. A stop, a quit or a supervisor's liveness request should still reach it at once. Deliveries should land on the same boundaries as now, including after a suspend or a clock change.

Today the loop in runDeliveryThread does its checks, may call tick(now), and then always calls DateTime::sleepMilliseconds(PASS_SLEEP_MS), a fixed 500 ms. The tests lean on that rhythm. DeliveryRun's sleep hook records each sleep length and moves the clock one second every second call. The boundary test asserts thirty sleeps of exactly PASS_SLEEP_MS. The suspend test quits on pass 30 and asserts thirty passes. The supervised-thread test shortens PASS_SLEEP_MS sleeps to 1 ms by matching that value.

The polling is the cost. Nothing is due between ticks (TICK_SECONDS is 10) and status lines (STATUS_SECONDS is 20), so most passes do nothing. A longer fixed sleep would cut wake-ups, but it would also delay the answer to a liveness request and the reaction to a stop or quit. So the loop should take the earlier of nextTick and nextStatus and sleep until that second. It should do that through Clock::current().sleepUnlessWoken with record.wakeup, so that whoever changes the thread's state can ring it. The wall time has to come in milliseconds, which is why the platform clocks gain a currentTimeMilliseconds. The status monitor and the sampling writers probably get the same treatment, and PASS_SLEEP_MS can go.

The edge cases are at the edges of the sleep. A timer that fires a hair early would find the old second and loop for nothing, so the sleep ends 2 ms into the due second. If the due time has already passed, the computed length is zero or negative, so I clamp it to at least 1 ms. A wall clock set back would otherwise stretch the sleep far past the due time, so it is capped at TICK_SECONDS * 1000. A suspend still works as before. On waking the thread sees a jump in `now` and adjusts LastDelivered, giving one delivery.

The test harness has to change with it. DeliveryRun can no longer count half-second passes. It should keep a running total of slept milliseconds and advance the clock by the whole seconds that total crosses. That way a 9,998 ms sleep followed by a short one lands on the right second. The step function still gets a pass number, but a pass now means one sleep of whatever length, so the step calls tied to pass counts probably need checking against the new timing. The check on the list of sleep lengths goes, since the lengths are now computed, and so does the `sleeps` vector. The suspend test should quit on time, once the clock reaches 14:05:20 after the jump, rather than on pass 30. The exact pass count is no longer a sensible thing to assert.

State changes from the test now need a ring, since the thread no longer polls. Setting STATE_ASKED or STATE_QUIT in the boundary test must be followed by time_.wake(record.wakeup). The same goes for STATE_ASKED in the supervised test. There, every sleep except Agent::STOP_GRACE_MS should map to 1 ms of real sleep. Matching the old constant no longer works. The sampling test helper gains the same wake, and the monitor tests measure their budget in milliseconds slept rather than sleep counts.

What the tests should pin down: deliveries still land on the tick at the boundary with only "m1\n" and "r1\n" delivered. A liveness request rung mid-sleep is answered by the next pass. A quit rung mid-sleep ends the thread with 0. After a suspend there is exactly one call, LastDelivered is 14:00:00, and the adjustment message is logged.